Several sources no longer match the project's formatting rules, so running the formatter over the tree rewrites files nobody meant to touch and leaves noise in later reviews. In the workbook reader tests, the parts table returned by xlsxParts, one test row and a QVERIFY2 call run past the column limit or are indented in a way the formatter would not produce. Other sources have the same drift in comments, wrapped calls and include order. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Right now the test file builds its archive parts in xlsxParts with a braced return whose entries are aligned under the opening brace of the return statement. That pushes the continuation lines far to the right. The "an old macro sheet without a part" row passes both arguments to xlsxParts on one overlong line. The check in the error test puts its QVERIFY2 condition and its message on one line as well. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so the file drifts each time someone formats it.

The cause is layout that was written by hand or under older settings, not a logic problem. So I will not hand-tune this file. I will run the project's formatter over every source, so one consistent rule covers everything. That means the return gets its own line after "return {", the entries sit at a plain indent, the second xlsxParts argument moves under the first, and qPrintable(shown) drops to a continuation line. Fixing only this file would leave the same drift elsewhere.

The run has to reach the other sources too. Long comments in the ZIP archive header, the date-value header and the benchmark's opening block get rewrapped. The XML_Parse call in the expat wrapper is rebroken after its third argument. The benchmark's misplaced expat.h and functional includes move into sorted order. A printf in the benchmark is split. In the CLI test one QCOMPARE is joined onto a single line, because it now fits. That is why I trust the formatter over hand-editing: it both splits and joins, whichever fits. I need to watch the multibyte Cyrillic and « » literals. How the formatter counts their width decides the wrapping, so I accept its result rather than second-guessing it.

No test needs to change in meaning. The existing suites should pass exactly as before, since only whitespace and include order move. The real check is that a second formatter run over the tree produces no changes.